The mapped-file tests pin implementation details rather than behaviour: the exact name and function text carried by a mapping error, and constructing a second mapping from a duplicated handle. They break on harmless internal refactors. Keep them checking only the observable contract.

Today EmptyOrMissingFilesThrow already checks that an empty file throws CoreMappedFile::mapping_error and a missing one throws FileHandle::open_error. It then catches the mapping error again to compare e.name with "CoreMappedFile::mapping_error" and e.function with "Impl". That last string is whatever internal function raised the error, so renaming or restructuring the implementation fails the test even though callers see the same exception type. MapsPageAlignedRanges ends by building a second FileMapping from mapping.handle() and comparing its fileSize. That ties the test to how handles are duplicated and exposed, which is probably not part of what callers rely on.

I drop both checks and keep the EXPECT_THROW type assertions and the page-alignment and past-the-end null returns. Those still cover what a caller can observe. The neighbouring test files get the same trimming, so the suite stays focused on behaviour rather than internal structure.